The game list has no way to mark a host whose games I always want to see first. Every time the lobby refreshes or I re-sort, my usual hosts get lost among everyone else's games. I'd like to pick a host from a row's context menu and have its games kept at the top of the list. The choice should survive a restart, and I should be able to undo it from the same menu.

Right now showRowMenu builds a context menu for a row with a copy-link action and nothing about the host. The games model does not seem to have a persistent notion of preferred hosts. I plan to add a checkable action next to the copy one. It takes the row's address, is pre-checked when that address is already a favourite, and on toggle calls a new keepHostAtTop. That method copies the model's favouriteHosts set, inserts or removes the address, hands the set back, and calls m_grid->showCurrentRow so the selection stays visible after rows move. I'm assuming the model does the actual ordering in setFavouriteHosts, and that needs a look.

For persistence I store the hosts straight away as one blank-separated string under a new setting, rather than waiting for storeListView when the window closes. The list is sorted first so the file stays stable. restoreListView reads it back before the filter and sort state are applied. An address containing a blank would break the format, but that is probably fine because addresses don't carry spaces. A test should toggle the action on a row and check that its host moves to the top and is written to settings, then toggle it off and check that both are undone.